Command routing in the window layers is spread across three virtual hooks: whether a command is handled, running it, and setting its enabled or checked state. Every layer overrides all three and chains to its base by hand. That makes it hard to see which layer owns which command number. An override that forgets the base call can silently drop commands, or leave them enabled. We want each layer to state the commands it owns, with how to run and show each one, in one place. Menus, accelerators and Command() should keep behaving as they do now.

Today Window routes a menu choice or accelerator through HandlesCommand(id), which by default accepts only kExitCommand. It then calls OnCommand(id), whose default closes the window on that command. Before a menu opens, RefreshMenu asks HandlesCommand and then OnCommandEnable to build each item's state. Each layer (TVekWin, TPlotFrame, TPlot1Win, TFileMsgWin and the others) overrides all three hooks. The chain to the base class is written by hand in each layer. Nothing in the code says which layer owns which numbers.

I plan to replace the three hooks with a per-layer table of rows. Each row gives a command or range, a handler, an optional enabled predicate and an optional checked predicate. Each table points to its base layer's table. A virtual Commands() returns the most derived table, and a static ClassCommands() gives each class its own table so that an override can reach below itself. Window's own table holds kExitCommand. I am declaring CommandTable forward here, and its definition goes in platform/CommandTable.h. A command no table owns shows disabled, as before.

I also considered keeping the virtuals and adding a helper, but that still leaves ownership implicit. With tables, a layer that overrides a lower layer's command has to say so explicitly as an override row. Its handler can do its part and then call the lower table's Run. I need to check a few edge cases: the override row has no enabler, so it should show the lower layer's state; a disabled command should make Command() return false; and a checked item should still run. Every layer's header drops the old hooks and gains Commands() and ClassCommands(), and the test window moves to a table. The tests should pin the two-layer override order ("upper zoom" then "lower zoom") and the inherited state.